The by-value copy of scalar values (null, integer, real, boolean, name, string) is spelled out twice: once in the deep copy's member dispatch and once in action copying, where the same switch over the resolved type is repeated. The two copies already differ: the deep copy returns success for a null without writing the output, while the action copy sets the output to null. I want one public routine in the copy interface that copies a scalar given its caller-resolved type. It should always leave null as null and report "not implemented" (103) for any other type, so both callers behave the same.

Today CopyMember switches on the value's type. For DobNull it returns 0 and never touches out. For the other scalars it calls DobDocCopyInt, DobDocCopyFixed, DobDocCopyBoolean, DobDocCopyName or DobDocCopyString with the copy's heaps and documents. CopyActionValue in the action code repeats that switch on the resolved type. It calls DobSetNull for a null, and its default reports kErrNotImplemented. Two hand-written copies of the same dispatch have already drifted apart on null, and a third caller would probably add a third variant.

I'll add a scalar copy that takes the source object, which may be direct or a reference, together with the type the caller resolved. Letting it resolve the type itself would make CopyActionValue resolve twice. CopyMember also already has the type. The null case must check destinationOut itself, because it calls no per-type copy that would check it, and it returns kErrNullParameter when the output is missing. Any other type goes through REPORT_ERROR and returns kErrNotImplemented. I'll declare it next to the other DobDocCopy functions with a short comment.

Then CopyMember sends every scalar case to the new function. A null member then gets out explicitly set to null instead of left as it was, which I expect to be harmless and more predictable. CopyActionValue keeps its dict, array and other cases. Its default case now calls the new function, so null and the scalars land there, and unknown types still come back as kErrNotImplemented. The action file may need an extra include for the declaration, and I still need to check that it does.

A test should call the function by reference on several source objects. It should check that integer, real, string and name each succeed and yield a matching copied type. It should check that a missing object passed as DobNull yields null. It should also check that the type is trusted as given: an integer object claimed as a boolean fails with kErrBooleanExpected. Dict, array and stream should give kErrNotImplemented. Prefilling out with an integer shows that a successful copy replaces what was there. A null copy into a missing output must return kErrNullParameter.